The help tests, like the chart, progress, settings and training tests, spell out the data file names "項目一覧.txt" and "設定.txt" as string literals every time they seed or read those files. If the program's own spelling of these names ever changes, the tests quietly drift from it. The tests should use the same names the program uses, taken from one shared place.

In this help test file, pictureOfTheTrainingWindowIsTheProgramsOwn and f1ShowsThePageOfTheWindowItIsPressedIn each seed the items list by passing QStringLiteral("項目一覧.txt") to writeDataFile. The other test files repeat both that literal and "設定.txt". The names the tests use should come from the ones the program reads, so I point writeDataFile at QmrM::kItemsFile (and at QmrM::kSettingsFile in the files that touch settings). This file needs an include of "shared/QmrM.h" for the constant. It already uses the QmrM namespace for SeamsScope from "shared/Seams.h", but I should not assume that header pulls in QmrM.h.

Some literals stay on purpose. In the progress and settings tests, "設定.TXT" and "腹筋.TXT" are deliberately different spellings. They check that a case-different file is still recognised or replaced under its own name, so they must not become the constants. Per-item history files such as "A.txt" also stay literal. The seeded file contents stay the same, so the tests keep asserting the same behaviour and only the source of the file name changes.